The code point to UTF-8 encoder is copied out six times. The Jinja parser, the printf %c handling, the JSON scanner, the TOML parser and two small readers each carry their own nearly identical version. Any fix to the encoding has to be repeated in every copy, and the copies can quietly drift apart. The encoding should live in one place that every decoder uses, and the output bytes must stay exactly what they are today.

In this file, `Parser` has a private static `append_utf8(std::string&, std::uint32_t)`. The string-escape code calls it for `\x` bytes and for `\u` escapes, and it emits one to four bytes using the usual lead-byte thresholds at 0x80, 0x800 and 0x10000. The other copies follow the same branches. One takes `char32_t`, one takes `unsigned`, one writes with `+=`, and printf's builds the bytes in a stack buffer. The TOML copy is even declared in a shared header, so lifting one encoder into a common `utf8.hpp` is the obvious move. The alternative of reusing the existing TOML function would tie the Jinja and JSON code to the TOML namespace. Here I include the header, call `detail::append_utf8` from inside `jinja`, and delete the member. I still need to check that `jinja::detail` and `quorlen::core::detail` both resolve to the same helper, since other callers qualify it differently.

Behaviour should not change. The callers already reject surrogates here, and the printf caller bounds its input to 0x10FFFF. So the helper can keep the unchecked four-byte branch, and the parameter type just has to accept `std::uint32_t` without narrowing. A test should pin the exact bytes for code points at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF). It should also check that a surrogate-pair `\u` escape in the JSON paths decodes to four bytes.